When the loop-seam search re-encodes an ADX stream's revisited frames, it can accept first-pass samples that land far from the input, even saturated ones. This happens because the loop passes count several times over. The first pass should never click worse than a dropout would unless the straight encoding already did. Seam quality should still be able to trade against first-pass error.

Right now AdxLoopSeam::Cost returns one int64 squared error. That figure adds the first pass over the revisited frames to the loop pass's window. Refine compares candidates on this single sum. Because the loop passes are weighted by being heard many times, the search can cut total error while pushing one first-pass sample to a wild value. A single sample like that is an audible click. Squared error on its own can't see it, so I need a per-sample peak too.

I'll have Cost return a Score that holds both the squared error and the largest absolute first-pass error. Cost already decodes into firstPass, so computing the peak is a cheap loop over the same span. In Refine I get the baseline from Cost on the unedited codes. I then raise the limit to the largest absolute input sample from firstSample up to the end frame, clamped to totalSamples. An edit that deviates more than the input's own peak is worse than silence.

The candidate comparisons in Refine still need a look so they use the new type. They should reject any candidate whose firstPassPeak exceeds the limit. A test should check that a loud seam can't buy a saturated first-pass sample. It should also check that a stream whose straight encoding already exceeds the input peak is still accepted.